When a run rewrites the coupling tables, COUPLING.DAT and SELMODES.DAT (along with the tables under COUPL) lose their earlier content at the very start of the rewrite. A run that fails or is killed midway leaves them empty or missing. These files should keep their earlier content until the new content is complete. If a table cannot be written, the run should end with an error naming that table and leave the earlier file intact. SELMODES.DAT must still be replaced, by an empty file, when no mode is selected.

Today this file has its own `replaced_file`. It calls `TextFile::open(name).close(true)`, which removes the existing file, and then opens it again. The old COUPLING.DAT or SELMODES.DAT is therefore gone before any new line is written, and any failure after that point leaves nothing usable. The coupling-files code had an identical private `replaced_text_file` with the same flaw. Its record files already use a "replace on close" helper, which is the pattern I want for the text files too.

I will give the text helper one shared definition, declared in the coupling-files header. It opens the file, rewinds and truncates, so the earlier file is replaced only when the file is closed, and an empty rewrite still replaces it. This file then drops its copy, includes that header, and calls `replaced_text_file` for COUPLING.DAT and SELMODES.DAT. I prefer this to fixing the two copies separately because keeping one definition stops them drifting apart again. SELMODES.DAT keeps its "replaced even when nothing is selected" behaviour, because an untouched rewrite still replaces the file on close. I still need to check that abandoning pending rewrites on a failure discards the temporary and leaves the original alone.

A test should cover each table, COUPL/COUPLDMO.DAT, COUPL/COUPLMO.DAT, COUPLING.DAT and SELMODES.DAT. For each, it puts a directory at the table's `.tmp` name and expects status 2, the message "tesk: <table>: cannot write file (Is a directory)", and the earlier content unchanged.